Several test sources each declare a file-level helper or constant with the same short name. In the examples-package test, a string-to-bytes helper named `Bytes` probably collides with an identically named helper in the encoding tests and with a `Bytes` type in the SF2 tests when those sources are compiled together. The test files should build side by side without name clashes. Every test must keep checking exactly what it checks today.

In the examples-package test, a free function `Bytes(const std::string&)` copies a string's characters into a `std::vector<uint8_t>`. Three places use it: the `TwoExamples` entries, the scrambling round-trip test, and the case where `Package::Write` rejects an entry with empty display text. The name is generic. The encoding test has its own `Bytes` taking an `SCharBuffer<char>`, and the SF2 load test uses a `Bytes` type. My guess is that these sources end up sharing one scope, for example in a combined or unity-style build. If so, a function and a type both named `Bytes` conflict, and unrelated overloads make every call harder to read. The projects-window test's `Base` and `OpenFailed` are short, generic names of the same kind.

I could wrap each file's helpers in a distinct named namespace. A rename is smaller and leaves the call sites readable, so I'll rename this helper to `BytesOf`, which reads naturally at each use. The other files get matching treatment: the encoding helper becomes `BufferBytes`, the SF2 test names its type through `SF2Test::`, and the window test's constants get a `k` prefix. The multi-line string argument in `TwoExamples` needs its continuation line reindented to stay aligned under the longer name.

Behaviour must not change. The same byte vectors go into the same calls, so the existing expectations stay untouched and still apply. These include `EXPECT_NE` after `Scramble` and `EXPECT_FALSE` on the write with an empty display text. I need to confirm that every use in this file is renamed and that nothing else still refers to the old `Bytes` helper here. The real check is that all the affected test sources build together and pass as before.